The oscilloscope opens maximized, so there is no quick way to see a loop page's gains (speed, position or current) and the live traces at the same time while tuning. Users want a Window > Tile command that puts the open loop page at the top left and the oscilloscope beside it.

TFPrincipale::BuildMenus builds the menu bar in order: the diagnostic menu, then the About action. No menu lays out the child windows. The placement logic belongs with the oscilloscope code, since it knows whether the scope is open and which loop page counts. The tile function is declared next to ShowOscilloWindow, so here I only include ui/scope/OscilloWindow.h and add a "&Window" menu just before About. It holds one "&Tile" action that calls TileOscilloscope(*this). I give the menu and action object names, MWindow and MTile, so tests can find the action the way they find other menu items. A generic QMdiArea tileSubWindows is not enough, because it sizes windows evenly instead of keeping the loop page at its own size.

Edge cases are handled in the called function. It does nothing while the oscilloscope is closed, and with no loop page open the scope fills the frame. A test should open the speed page, trigger MTile and check three things: the page sits at (0,0), the scope lies to its right or reaches the viewport edge, and the scope is no longer maximized. The oscilloscope panel also has to fit its own, non-maximized size, and that work happens in TFOscillo.